The helper that restores the file service's per-connection records (the transfer, its data connection's settings and the listing) lives inside one test file. Other tests need the same fresh-connection starting state. It should sit with the other shared state-reset helpers so any test can use it without copying it.

Right now one test file defines an inline helper that calls reset_transfer_record, reset_data_settings and reset_listing. That file includes the files/dataaddr.h, files/listing.h and files/transfer.h headers only to get at those calls. The shared header already holds similar helpers, such as reset_group_database, which unlocks the group file and points grp_path back at /etc/group. Tests that also touch file-service state therefore have two bad choices: copy the helper or include that test file's internals. I'll move the helper, with its comment, into the shared header beside the other reset functions, and add the three files/ includes there. Copying it into each test is the alternative the code invites, but the copies could drift apart.

In the old test file I delete the definition and the three includes. I still need to check that nothing else in that file uses those headers directly, and that it picks up the shared header. The helper's behaviour does not change. It stays inline, so defining it in a header shared by many translation units is fine. No new test is needed. The existing tests that call reset_file_records should build and pass unchanged.